Running `report --kind log` on a file that holds no log records still produces a report, but it is an empty list. The viewer offers no list for an empty log. The command line should act the same way: it should print the usual "no log" message, write no output file, and still exit successfully.

Today the log branch of `report` decodes the file's log inline with `DecodedFileLog(file)`, turns it into rows with `LogListRowsOf`, and hands the result straight to `writeReport` together with the column headings and panel details. It never checks whether the log has any records. So a file without a log still yields a PDF or text report that has headings and nothing else. The viewer refuses to list an empty log, and the CLI disagrees with it. I want the CLI to match the viewer and reuse the same user-facing message, `MessageText(52)`, so I include the message texts header.

I decode the log once into a local and test `isEmpty()` on it before building anything. When it is empty, I write the message to `call.err` and return `CliExit::Ok`. An empty log is not a usage or file error, so exit code 0 fits better than a failure code. The same local then feeds `LogListRowsOf`, which saves decoding twice. The test should run the log kind against a file with no records and check three things: exit code 0, the message on stderr, and that the output file does not exist.